Each SMSC list box line holds tab-separated fields: display text, connection name, and pending key=value items. These values then go into PELDOR.INI as single lines. Today a tab or line break in a route name, connection name, or pending key or value can split an entry into extra fields or add lines to the file. Such characters can come from the file itself or be typed into a dialog. Every value should stay on one line and in its own field.

The list entry format treats tabs as separators. ParsePending splits at tabs, and PendingItemText writes "\t" key "=" value with the value copied as is. BuildPending passes a bare key through unchanged, and DisplayText joins the route and connection names without checking them. So a value containing a tab gets split into extra fields when it is parsed back. A value containing CR or LF would end the line once written to the INI. I'll add one small helper, declared in this header, that turns tab, CR and LF into blanks. I'll call it wherever text enters an entry: keys and values in PendingItemText, bare keys in BuildPending, and both names in DisplayText.

Escaping would keep the characters, but the dialogs and the INI have no way to read escapes back, so replacing them with blanks is simpler. The name in ListEntry goes straight into Tail(). Its setters, such as the connection name loader and the dialogs, probably need to apply the same helper, and the Tail comment should say so. A test should check that DisplayText("A\tB", ...) gives "A B (...)" and that the entry still parses back to the same name.